The SIMD curvature lane code builds only with GCC. Under clang, the AVX2 and AVX-512 lanes need the acos series that AngleDegrees keeps as an always-inlined member template, and that template does not carry those lanes' target features. I want the lanes to build with both compilers and to give the same angle values on every lane width as the scalar path.

Today AngleDegrees::Series is a generic member template over D, a double or a vector of doubles. It is marked always_inline, computes sqrt(2x) times a polynomial in x, and scales the result to degrees. The float overload calls it with x = 1 - c. For clang I am switching the lane regions to clang's attribute push with a target, which applies only to functions declared inside the region. Series is declared in the header, outside any target region, so an AVX2 or AVX-512 caller probably cannot inline it with wide vector arguments. Adding a target attribute to the header template would tie it to a single ISA, so that is no fix.

Instead I move the polynomial into AngleSeries.inl as a free AngleSeries template. I include it inside namespace Orvek::Fiber before the class, and the float Series now calls it. The lane code can then include the same file inside each lane namespace, where the target attribute applies, giving one distinct copy per ISA with no clash; that inclusion still needs checking. For this to work the .inl must not have an include guard. Tests should pin the scalar Series(float) values near c = 1 and c = 1 - 1/16, and check that the Sse2, Avx2 and Avx512 lanes agree with them under both compilers.